Several percentage and layer-thickness fields in the Bauleistung rows of the archive import (ED_ATS, AD_ATS, the ZTV Asphalt block from vergueteter_ME on, and AD_KL_DE3/AD_KL_DE4) are range-checked at a different precision from the one they are displayed with. An ED_ATS of 999.990 cm passes but shows as 1000.0, while a ZTV value of 100.049 % is rejected even though it shows as 100.0. Validation should judge these values as they will be displayed, so what passes matches what users see.

The kBauleistung table lists each Bereich run with a name list, a range, and an optional stellen count. Other runs set it explicitly: the thickness fields use kHand, and AEP_TS and the areas use kZahl2. The entries at 82, 83, 97 and 114 omit it, so they fall back to the default. Judging from the current edge cases (999.990 accepted for ED_ATS, 100.001 rejected for field 97), that default checks at a finer precision than the one decimal these regulated values are shown with. That is why a value can pass and then display as 1000.0, or be rejected although it displays as 100.0.

My fix is to give these four entries the precision the regulation prescribes. I add a local alias, kRegel, for kVorschriftStellen, following the pattern of kSoll, kHand and kZahl2, and pass it as the fifth member of each entry. kVorschriftStellen is probably declared in SdFactor.h, so I include that header; I still need to check that this is where it lives. Widening the ranges instead would only move the mismatch. Rounding first and then comparing to the existing bounds keeps kSchichtdicke and kProzent unchanged, and other users of those ranges probably rely on them. Field 113 (def_ZTVT_ID) is an id and stays Ganzzahl16, untouched.

The tests should pin down both sides of each rounding boundary. For ED_ATS, 999.949 is accepted and 999.990 rejected. For field 97, 100.049 is accepted and 100.050 rejected. Negatives that round to zero, such as -0.049 at 114, are accepted. Existing cases stay as they are: -1.000 at 82, 150.000 and -5.000 at 83, and -0.1 at 115, which still fails because it does not round to zero.